Three gaps in how a call session ends. First, if the app quits while a call is recording, the call that was in progress is not reliably stored. It should be saved with what has been transcribed so far, and the exit should not hang waiting on the transcription service. Second, if a call has no transcribed words and no rough notes, the session still asks the AI to write notes. It should not make that request. It should leave the call stored and say why. Third, a blank answer from the AI must never overwrite the user's rough notes.

Today `CallSession::consume` pulls `LiveSegment`s from the consumer's stream with `next()`. It ingests each one into the live transcript and reacts to finals. The stream now carries connection changes as well as segments, so the loop should read `nextEvent()`. When the event is not a segment, it is a `LinkChange`, and I hand it to `transcript.applyLink` and move on. The rest of the segment handling stays as it is. This lets the window learn that a speaker's connection dropped without the session code changing in any other way.

`enhanceAndName` always calls `enhance` with the rough bullets and the transcript's plain text. When both are empty, that request cannot produce anything useful, and it costs a round trip. I add a `hasMaterial` check. It is true if the trimmed bullets are non-empty or if any final segment has non-blank text. If it is false, I still store the attendees (best effort, errors swallowed, as elsewhere) and publish an error state with an Italian message saying there is nothing to write notes from and the call is saved. Then I return, and naming is skipped too. Separately, if `enhance` returns text that is blank after trimming, I throw `EnhancementError::emptyAnswer`. The existing catch then turns it into the failure path, so the rough notes survive. That needs the AnthropicErrors header.

The larger need is exit. I add `stopForExit()`, which probably gets driven by the controller's new exit-time store of every live controller. There are two cases. If a normal stop is already running (state Enhancing), that stop stores the call as soon as its consumer ends, so I only need to wait behind it. If the stream is not finished yet, I arm a `QTimer::singleShot(exitGraceMs, …)` that force-finishes it. Then I wait for everyone already waiting on `ended()` to resume. That wait is why I add a `settled()` awaitable on `Consumer`. If the consumer has not ended, the handle joins `m_waiters`. If it has ended, the resume is posted to the queue. In both cases the post lands behind any earlier waiter's resume, so by the time mine runs, the earlier stop has reached its next suspension, which by the comment in `stopForExit` means the call is already stored.

The second case is still Recording with a started call. I stop the notes timer and flip to Enhancing so that `start`/`stop` become no-ops. I copy everything I need into locals, because the session may die during the wait, and I guard it with a `QPointer`. I finish the transcription, force-finish the stream after the grace period, and await `ended()`. Segments the service has not sent by then are lost; that is accepted for a quick exit. After that I finalize the ended call with the same note ID and the bullets gathered so far. On failure I write the recovery file and set an error state. On success I mark the call stored and save the attendees. I deliberately do not enhance at exit.

Edge cases to watch. The stream pointer captured in the timer lambda is tied to the consumer object as context, so the lambda cannot outlive it. If the state is neither Recording nor Enhancing, or no call was ever started, `stopForExit` returns at once.

Tests should pin these down. An empty call ends in the nothing-to-write error with the call still stored. A blank enhancement keeps the bullets and reports failure. Link changes on the stream reach the transcript. `stopForExit` during recording finalizes the call even when the service never closes the stream. `stopForExit` during Enhancing returns only after the running stop has stored the call.